Copying a file through the platform file manager does not guard against the source changing mid-copy. If the source grows, for example by a terabyte of sparse extension, the copy keeps reading past the size the file had when it was opened. The result is a torn copy, or one that fills the destination. A source larger than the destination's free space is only found out partway through, after bytes have already been written. A copy should reflect the file as it was opened. A file that changes meanwhile, or that cannot fit, should be refused with a clear error, and nothing should be left at the destination.

Today `copyItem` is a plain copy. It reads until end of file and writes whatever it gets. Nothing compares the source's state at open against its state afterwards, and nothing checks free space first. So a file that is written to during the copy produces a mixture of two versions, and the caller cannot tell. A file that grows without bound drives the copy on until the disk refuses it. The share extension relies on these copies to hand files to the server, so a torn file would be reported as uploaded.

The fix belongs in the file layer, so every caller gets it. At open, the copy records the source's size, modification time and change time. It copies at most that many bytes, and at the end it refuses with a new `FileChangedError` if any of those three moved. Before writing anything, it compares the size against the destination's available capacity. When the file cannot fit, it throws an `OutOfSpaceError` carrying the bytes needed, the bytes free (optional, since free space can't always be told) and ENOSPC as the posix code. Detecting a change only through a short or long read would miss a same-size rewrite, which is why the comparison uses size plus both times. On either failure the partial destination has to be removed.

The hard part for testing is making the source change at exactly the moment between open and the first byte. I want a test-support hook, `CopyOpenedHook`, that the copy calls with the source path right after opening. Tests in other areas need the same hook: the item materialiser uses it to count copies, and the upload flow uses it to rewrite or grow a shared file. It lives under tests/support.

For this file-layer test I want proof that the copy never wrote past the opened size, not just that it eventually threw. I fork a child and set RLIMIT_FSIZE to 2 MiB, with SIGXFSZ ignored so an oversized write gives EFBIG instead of killing the process. The source starts at 1 MiB. Inside the hook, the child lifts the limit, grows the source sparsely to a terabyte plus a megabyte, and restores the limit. The child's exit code then tells the outcomes apart. `FileChangedError` with no destination left is success. A completed copy, a leftover destination, a `FileSystemError` carrying EFBIG (meaning it copied past its size) and any other exception each get their own code. Using fork keeps the rlimit and signal disposition out of the test process.

The second half resizes the same source, sparsely, to the free space plus 1 GiB, so it takes no real room. It then expects `OutOfSpaceError` with `neededBytes` equal to that size, an available figure below it, ENOSPC, and no destination file afterwards. This needs `<sys/resource.h>` and `<csignal>` included.